Two places in the merge run work out a row's file name from its name column: the per-row documents and the other per-row pass that handles blank names. Each cleans the cell, cuts it to length and appends "_" plus the row index when an earlier row already used that name, but the logic is written out twice. The two copies can drift apart, and then the same table would get different names in each mode. Both need to follow one rule.

Both loops in MergeRun do the same thing today. They call name_of for the row's cell in name_column_, pass it through clean_file_name and first_chars with kNameChars, and check it against a local std::set named used. If the name is already there, they append "_" and the index. The only real difference is when the name goes into the set. per_row inserts it after render and files_.claim, while the second loop inserts it right away and then replaces a blank result with kNotFilled plus the index. I want one const member that takes the table, the index and the caller's set. It computes the name, adds the suffix if needed and records the name in the set before returning it. Each caller keeps its own set, so the runs stay independent.

Moving the insert ahead of render in per_row does not change any names. The set is only consulted for later rows, and it is still filled before the next iteration starts. The second loop keeps its blank fallback after the shared call, and the set still receives the pre-fallback name exactly as it does now. I'm keeping the helper to the naming rule alone. Folders, the docx_stem prefix and claiming stay with the callers, because the two paths build their paths differently. A test should feed a table with repeated and empty name cells through both modes and check that the two modes produce the same base names as before, including the "_idx" suffixes.